The ini file that persistent storage uses is found by gluing the program folder directly onto the configured relative path. This ignores the registered data locations that the list components and discount folders are moving to. The ini file should resolve through the same data-location lookup, with the relative path kept in a consistent separator form.

Right now IniFilePath stores whatever text it is given. IniFileFullName returns ProgramFolder() plus ToNativePath of the path plus ToNativePath of the name, so separator conversion happens on every call and the lookup skips the shared DataFilePath resolution. The list components and TEntryCopyController are switching their path setters to store ToNativePath(v), so the getter returns the '/' form, and they resolve through DataFilePath. I want persistent storage to follow the same convention. Otherwise one ini setting, written with '\', resolves differently from the other data files.

So SetIniFilePath converts once on assignment. IniFileFullName delegates to DataFilePath(rpDefaultPath, iniFilePath_, iniFileName_), and I update the header comments to match. The converted value is now stored, so anything that reads IniFilePath back and expects the original backslashes needs a look. Tests should pin a '\'-separated path coming back with '/' and IniFileFullName agreeing with DataFilePath for the default location.